The bytecode checker handles a value stored into part of a variable or local badly. A store into the middle of a local, such as the second word of a float3, is not checked at all. A load of a few words out of a local gets no declared type. A store that covers part of a global, or runs across several globals, is reported under the first variable's name, with no word given. Reports also call a stray word of a float3 or string64 just "float" or "string64". Every such store should be checked, and each report should name exactly which word of which variable or local is wrong and what that word is.

Right now `DeclaredLocal` finds a local only when the frame offset is exactly where the local starts. `StoreFrame` then checks the whole value against `ValueSlots(declared->type)` from word 0. `LoadFrame` uses the declared words only when the load is exactly as wide as the local. So writing or reading `y` of a float3 local at start+1 finds no local and goes unchecked. For globals, `Store` builds the expected words with `VariableWord` over the whole span. It checks them in one `Expect` named after whichever variable holds the first word, or "the variable". A store that spans two variables, or hits a single word inside one, gets a report that names the wrong thing or no word at all.

I'll make `DeclaredLocal` search backwards from the offset. It goes no further back than the word count of a string64, since no non-array value is wider. At each start it keeps the existing rule: the local whose range starts last before `at`, if the range reaches `at`. It accepts that local only if the offset falls inside its word count, and it returns the word's `place` through an out parameter. Because it walks downward, the nearest start wins. A local in a range that others start inside is still unseen, as before. `LoadFrame` then takes the declared words from `place` whenever `place + words` fits inside the local, and otherwise falls back to the frame's own slots. `StoreFrame` checks from `place` too. A store from word 0 that covers the whole local is still checked and named as one value. Anything partial is checked word by word through a new helper that names each word.

For globals, `Store` becomes a loop over variables. For each one it works out the place inside it, the count it covers (capped at what is left of the variable) and `held`, the words per value. For an array, `held` is the element's word count, and arrays are named "an element of \"x\"". A store that lines up with one whole value is named as that value. Anything else goes word by word, with `WordName` giving "word N of \"x\"" from `place % held`. `held` is clamped to at least 1 so the modulo is safe. A word that no variable holds is skipped, because its type is unknown.

Word-by-word checks bring out two problems. First, `Fits` insists that `part` matches whenever the word type equals the value type. For a one-word type that is meaningless, so I'll drop the part check when the expected value is one word wide. String64 words must still line up. Second, `NameOf` should describe a lone word of a larger value. For a string64 that means "word 2 of string64". On the given side, a vector word becomes "one word of float3". On the expected side it should just say the component type, because that is all the slot requires. A `Side` argument carries this, and the condition check in `Step` passes the given side.

Probably every other caller of `DeclaredLocal` needs a look to pass the new out parameter. I need to make sure the backwards search doesn't start treating array locals as wide values. That depends on what `GetTypeWordCount(Normal(type))` gives for them, and I need to confirm it.

Tests should cover these cases. A float stored into `y` of a float3 local and of a float3 global should pass. An int stored there should fail with "word 2 of \"v\"". A store across two globals should name the second one when it is the one that is wrong. A single load from the middle of a local should push a float. A misaligned string64 word should be reported as "word N of string64". A whole-value mismatch should still read as before, with the whole type name on each side.